While the departure clock is running, any timetables saved by the editor (or the importer) into its folder stay invisible until the clock is restarted. Someone editing a timetable has to quit and relaunch the clock to see their changes. The clock should be able to pick up saved timetables and settings on its own once the user turns that on in the desktop options, and it should stay off by default. It must also never swap timetables out from under a departure the user has chosen an alert for, whether the alert is still pending or already on screen.

At the moment Form_Load reads the store and settings once and then builds everything inline: the DepartureClock, the Combo items, the DayChooser, the grid, the swatches, the size, the tray and the state. Nothing ever redoes that, so a file written later by another program is never noticed. To follow saves I first need that build sequence as a step I can repeat, StartOnTimetables. It also has to clear the Combo before refilling it, because on a second run it would otherwise append to the old titles.

For the watching, a SaveWatcher on the app folder is created in FollowSavesSet, and only while Desktop.FollowSaves is set. It is deleted again when the setting goes off. The deletion uses deleteLater because the watcher may be the sender of the signal currently being handled. TakeSaves rereads the data file and the ini file into fresh objects. A FileError means a half-written or broken save, and in that case I keep what is running, just as a start would refuse such a file. If both the timetables and the settings come out equal to what is already loaded, I do nothing. Otherwise I replace context_, reapply the colours, rebuild, and call FollowSavesSet again, since the new settings may have turned following off. Rebuilding puts the Combo back to index 0, so I keep the title that was on show and reselect it afterwards where it still exists.

The part that needs care is the alert. If clock_->AlertArmed() is true, or an alert window is visible, the user is relying on that departure. In that case I only set savesWaiting_ and do not reload. Then something has to retry once the alert is over, probably on the tick after the alert closes, so that path still needs a look. I could have reloaded and tried to carry the armed alert across, but a departure that no longer exists in the new timetable makes that ill-defined. Waiting is simpler and honest.

Beyond that, DesktopSettings gets FollowSaves, default false. frmDesktop gets a checkbox that is loaded from and stored into the settings. The ini tests get a FollowSaves=ON round trip, and a check that an unrecognised spelling reads as the default. The window exposes SavesWaiting() so tests can wait on it.

The desktop test should pin down several things. There is no watcher until the option is switched on through the dialog. A save with a new first timetable fills the Combo with three items, and the timetable that was shown, 深夜, stays selected. After arming the 8:15 alert and saving a single timetable, nothing changes at 8:11, and nothing changes while the alert window is up at 8:12:30. Only after the alert is closed does the next tick leave the Combo with one entry, with the labels rebuilt from the new store.